When the SMTP receiver sits behind a load balancer, every connection looks like it comes from the balancer's address. Local-net, blacklist and whitelist decisions are then made about the balancer, not the real client. Admins need a configurable list of trusted balancer networks whose connections start with a PROXY header naming the real client, set in the registry as ProxyNets next to LocalNets and WhiteList.

Other parts are already being prepared. TReceiverSettings gets a ProxyNets string list, LoadOwnSettings reads it from the registry, and the server gets a proxyNets_ range vector with accessors plus an ExpectsProxyHeader override. What is missing is the wiring in this file. ClearSettingsLists resets every list in the settings. TServerSetup::Configure clears the server's range vectors and then converts each string list with AddRanges, collecting rangeWarnings that go to Service->LogMessage. ProxyNets has to take part in both places. If it doesn't, a reconfigure either keeps stale ranges or never fills the new vector.

I'll follow the WhiteList and LocalBlackList pattern exactly. The list is cleared unconditionally and converted unconditionally, not gated the way LocalNets is by DoLocalNets. The label "ProxyNets" is passed so that a malformed entry produces a warning naming the right list. I'm using AddRanges rather than SetProxyNets so that parsing and warnings stay uniform with the other lists. A test should check three things: a reconfigure with an empty ProxyNets leaves the server list empty, valid entries end up in server.ProxyNets(), and a bad entry produces a warning naming ProxyNets.